In the trash view's boards section, every tile redraws its full quiet-card background and overlay on each paint, even when nothing about its look has changed. In grids with many board tiles, this makes scrolling and repainting slower than they need to be. Tiles at rest should render faster by reusing their card face. Hovered tiles must still show the hover tint over the board texts, and the appearance should stay exactly as it is now.

Right now the boards branch of TrashTileDelegate::paint does the same work on every paint. It sets surface.hoverAmount to 1 or 0, calls paintQuietCardBackground, clips to the rounded shape to draw paintBoard, and then calls paintQuietCardOverlay. For a resting tile, background plus overlay depend only on tone, contrast, palette, size and device pixel ratio, so they can be drawn once into a pixmap and reused. That only works if the overlay doesn't need to sit above the board texts. The hover tint does, so hovered tiles keep today's three-step path. At rest the border stays clear of the texts, so background and overlay can be baked together and drawn under paintBoard.

I key the cache on tone, increasedContrast and palette cacheKey, and pass tile size and the device's devicePixelRatioF, falling back to 1.0 when there is no device. I assume the face cache keys on size and ratio as well. The delegate needs a new face-cache member with a face(key, size, ratio, painter callback) method; I still need to check its eviction. The callback paints at the origin using the tile's size. A test should confirm that a resting tile looks pixel-identical to before, that a palette or contrast change gives a new face, and that hovered tiles still get the tint above the text.